When a later copy asks the holder for its id and gets an unexpected error, it reports the name as held without saying by whom or why. Only a full queue on the holder should count as held; any other error should be reported with its reason.

In TakeGuard, a copy that finds the name taken asks the holder for its id. Today any answer with a positive pid, or any error other than ECONNREFUSED, sets m_holder and returns false, so the copy counts as held. That covers the case where the holder's queue of refused copies is full, which gives EAGAIN. It also covers every other error, which then looks like a plain Held with no holder and no explanation. ECONNREFUSED is retried every 20 ms until giveUp, then fails with a fixed message. I want the check to treat a positive pid or EAGAIN as held, and to fail any other error at once, not only ECONNREFUSED past giveUp. The failure message should include Reason(holder.error) so the cause can be seen.

The full-queue case is what the test should pin down. A holder takes the lock and its folder is moved away, so the guard alone decides. Then 300 copies each must get Held, and at least some must still name the holder's pid. The folder must not reappear at its old path.